Clearing stale images currently runs every pseudo-writer's image clean-up and the temporary UDF clean-up together in one off-thread job. If one writer's image lies on a share that stopped answering, that job hangs and the clean-ups after it never run. Each clean-up should be held up only by its own writer or folder. The existing test that checks the clean-up should still observe it finishing.

Today ClearStaleImages gathers the addresses of pseudo writers and hands one lambda to RunOffThread. That lambda clears each stale image in turn and then clears the stale UDF images. One stalled share therefore holds back every other clean-up. The other work on drives, such as MoveTray and inspect, is moving onto per-drive queues through drivework. So each writer's ClearStaleImage goes onto the queue keyed by its own address, and ClearStaleUdfImages goes onto a queue keyed by QDir::tempPath(). A stall then holds only that writer's thread.

This changes what the test can rely on. In DataBurnerTest, AStaleTemporaryDiscIsClearedAndNothingElse checks the files right after ClearStaleImages returns. Since the work now runs on those queues, the test has to wait for it. I queue an empty task on "stdio:" + m_target and on QDir::tempPath() and wait on each with drivework::WaitFor. This probably works because each queue runs its tasks in order, so the empty task finishing means the clean-up queued before it has finished. The existing assertions on part, m_second and goneDir then run on settled state.